The window console and lower-level parts, such as the ELF loader and the architecture layer, reach the boot menu singleton directly to print text or pop up warnings. This ties them to the menu. If the menu has been destroyed, a console print could also reach a dead object. The parts should report through a narrow notice channel, and console output should be dropped while no menu is alive.

Today Console::emit calls BootMenu::instance()->print, and code like Architecture::getProcedure and the ELF loader's symbol-block setup each build their own WARNING message box through BootMenu::instance(), then call redraw. Because instance() creates the menu on demand, a print after destroyInstance would probably bring a menu back or reach a stale one. The core problem is that every caller depends on the whole BootMenu. I'll have BootMenu implement a small notice interface (print, warning, information) and a hand-over source. The BootMenu constructor attaches itself to Console, and its destructor detaches with null, so emit only forwards while a menu exists.

In BootMenu, warning shows an OK box with the exclamation icon under the caption "WARNING", then redraws. This is the same box the callers now build by hand. information does nothing when preferences.safetyMessage is 0, and otherwise shows the information-icon box. The callers switch to a notices reference and drop their includes of the menu and the platform UI header. A console test should destroy the menu and print, which must not touch freed memory under ASan. After re-attaching, only the later text should reach the page.